The game centre window gives a connected player no way to see ratings. Nothing shows the site's ranking of players by speed class, and nothing tells how strong a user in the online list is. Players, many using screen readers or the program's own speech, want three things. They want to open the ranking of a chosen speed class from the File menu with a shortcut. They want to page through that ranking from the keyboard. They want to hear a listed user's rating in the class of the clock they usually propose, so they can judge an opponent before inviting them.

Today the main form builds the user page with the lists of users, challenges, history and live games. The File menu holds the live-games entry and Close. The session already reads the live-games page and emits LiveGamesRead, which ShowGames displays in a hidden label and list pair. The two dialog choices (time control, rated or friendly) each pass the same lambda to Choose, the one that speaks the item unless a screen reader runs. The user list names each user, but nothing about ratings reaches the player. On the form side, the need is to ask for a class, show a page of the ranking, page through it, and expose each user's rating.

I follow the pattern live games set. I add a hidden "Classificação" label and list under the live-games list in the grid, placed after lstandamento in the tab order. A File menu action, mnuclassificacao, opens it with Ctrl+T. It is enabled in ShowConnected, and disabled in ShowDisconnected, where the list is also cleared and hidden. The session will emit RankingRead, and ShowRanking reuses ShowGames, so the heading is spoken and focus lands on the first player just as with live games. The session owns the request, the page state and the error boxes through its new PageNames, so the form only calls ReadRanking and reads Ranking() back.

Choosing the class goes through the existing Choose dialog. The items are RankingPage::ClassName for each of SpeedClassing::AllClasses. The preselected item is the class of the remembered clock from ClockChoices::Read, which makes the likeliest ranking one Enter away. SpeedClassOf returns an optional, for a clock with no class, so I fall back to Rapid. The cast to int assumes the enum's values follow the order of AllClasses, and I need to check that. Since this is a third copy of the speaking lambda, I pull it into SayChoice and use it in the two existing call sites as well. A cancelled choice, or any index outside AllClasses, returns without asking the session.

For paging I do not want PageDown and PageUp to lose their normal in-list motion. So the event filter acts only when PageDown comes on the last row or PageUp on the first row (row zero or less, which also covers an empty list). lstrankingKeyDown then checks the page bounds against page.header.page and page.header.pages before asking for the neighbouring page. Keys on any other row pass through to the list.

For user ratings, the session has to know which class to ask the pings for. In the constructor I call SetRatingControl with the remembered clock, when settings exist. In ChooseTimeControl I call it again after each successful choice, so the list follows what the player now proposes. Ctrl+I in the user list says RatingText of the current user through m_afterClips, after a bounds check of the row against Users(). After each ShowList I set AccessibleDescriptionRole on every item, so a screen reader reads the rating with the item without it being spoken on its own.

Tests should pin down several things. The menu action is enabled only while connected. Disconnecting clears and hides the ranking. Cancel leads to no ReadRanking call. The preselected index follows the remembered clock, with Rapid when there is none. PageDown on the last row of a page that is not the last reads page+1, and it does nothing on the final page or on a middle row. PageUp on page 1 does nothing. Ctrl+I speaks the current user's rating text. Items carry the rating as their accessible description.